Several service lookups (script state, sound channels, sprite layer registry, cursor, document, main view, movie player) each keep their own hand-written atomic function-pointer source and repeat the same load-and-call logic. We want one shared way to install and query such a source, so the pattern is defined once and cannot drift between files.

Right now ScriptState.cpp holds a std::atomic of a ScriptState* (*)() as s_source. GetScriptState loads it, and if a source is installed it dereferences the result of calling it. Otherwise it falls back to a function-local static unowned ScriptState. SetScriptStateSource just stores the pointer. The same lines sit almost verbatim in the cursor, document, main view, sound channels, movie player and sprite layer registry files. Some return the pointer or null, others fall back to a static. I am adding a small InstalledSource<T> template under foundation with Get and Set. Each file keeps its public Set…Source signature and its own fallback choice.

One edge case needs care. In the old GetScriptState, a source that is installed but returns null gets dereferenced. With Get returning T*, I branch on the returned object, so a null result now falls back to the unowned instance. That matches what MainView already did, and the same holds for the other reference-returning getters. The <atomic> include moves out of these files, and I still need to check nothing else in them relied on it. A test should cover three things: with no source installed, GetScriptState returns the same static object each call. After SetScriptStateSource it returns the installed object. A source that yields null falls back rather than crashing.